The "rarest letter first" order that the filler uses to go after missing letters is written out twice: once for the repair pass and once for steering during search. The two copies are identical today but can silently drift apart. I want one shared definition so both passes always use the same order. The repair file's opening comment should also describe its budget accurately.

Right now `repairLetters` loops over `kRepairOrder`, a 26-entry table in this file's anonymous namespace. `steerCandidates` in the search code loops over `kSteerOrder`, which has the same numbers. Nothing ties the two together. If someone retunes one, repair and steering quietly disagree about which missing letter matters most. I'll move the table into the shared header that already holds `Clock` and `FillStats`, as an `inline constexpr` array named `kRarestFirst`, with a comment saying 0 is 'a'. `inline` gives one definition across translation units, and it stays a compile-time constant, so the range-for loops don't change. An `extern` declaration with a definition in one .cpp would also work, but it adds a file dependency for no gain. Both loops still skip letters whose bit isn't set in `missing`, so behaviour is the same as before. While I'm in this file I'll realign the three budget constants.

The file's header comment says the budget is a time budget. I'm rewording it to say the budget is counted in moves and nodes, so a given seed repeats. The repair loop still checks `!timedOut_`, though, so I need to look at how that flag gets set before I trust the new wording. A test should check that the shared table is a permutation of 0..25. It should also check that a fixed seed produces the same fill as before the move.